A grid that shows a table has to paint and edit any row. Today the table can only be read or written at its cursor, so a grid must move the cursor and break into the engine's state and its pending edit just to draw a cell. What is wanted is a way to read and write any row by its index without disturbing the cursor, the state or a pending edit. Such writes must be checked exactly as an edit followed by a post would be, so that a grid can never store a value the engine would refuse.

Right now every read and write on Table goes through the cursor. There is asText, setText and the rest, all working on the current record, and an edit must be started, posted or cancelled around them. A grid that paints rows 0 to N would have to call setRecNo for every cell. That moves the cursor, and while a record is in Edit it either drops or commits the user's pending change. The records are held in memory already. The header comment says so, and loadColumns walks them, so nothing in the storage prevents addressing a row by index directly.

I'll add row-addressed readers and two writers, setTextAt and setValueAt, that take a row index from 0 to recordCount() - 1. The readers cover bytes, text, number, blank, value, display text and edit text. They leave the cursor, the state and any pending edit untouched. The subtle case is the row currently in Edit. The cursor sees the edit buffer, so a read of that row should return the buffer too. A write to it should join the pending edit, so that post() stores it and cancel() drops it. A write to any other row gets stored at once and is written with the next flush.

The writers have to validate like a cursor setter followed by post(). That means field width, number format, the field's own constraint, and then every constraint of the whole record. The whole-record check matters. A constraint set after a value was stored, such as article 1500 under a limit of 1000, must stop writes to any field of that row until the row is mended. The existing post test already builds that scenario inline, and the new write test needs the same setup, so I'll pull it into a fixture helper, openOverTheArticleLimit, and reuse it. To keep that whole-record check cheap I'd rather not re-parse constraint text on every write. Compiling each Number or Small column's constraint once in loadColumns, and keeping a list of the constrained column indices, lets both post and the row writers just run the rules. A refused write must leave the stored row exactly as it was.

For edge cases, any row outside the range reads as blank, an invalid QVariant, and refuses writes. That covers -1, the count itself, INT_MAX, and a table that is not open. A record being inserted is not a row yet, so during Insert the row at recordCount() is out of range too, and the state must stay Insert. An unknown field name refuses. Non-numeric text such as "12abc" is refused with the invalid-value message. A too-long name is refused by width, and an integer that does not fit is refused as well. Raw Windows-1251 bytes given as a QByteArray go in unconverted.

The tests should check all of this. Reads around an active edit must leave state, recNo, eof, bof and asText unchanged, and cancel must bring the stored value back. Out-of-range rows and the closed table need coverage. A table of write cases should check the accept/refuse outcome, a message fragment, and that a refused value leaves the row unchanged. An accepted row write must survive close and reopen. The whole-record refusal needs its exact message. The pending-edit interplay needs checking both ways: a write to another row is stored at once while the edit stays pending, and a write to the edited row is dropped by cancel and kept by post.

Since the header comment now promises one buffer laid out as the file, data() probably has to become a copy built on demand rather than a reference. Callers of data() still need a look.